Two problems with the widget-based dialogs. First, when the program asks for a file to open or save, the file dialog starts in whatever folder the program was launched from. It should start in the program's data folder when the caller gives no folder, or gives only a file name. A full path the caller passes should still be honoured. Second, a long prompt in the text input box, such as the one the division recommendation asks with, draws the box wider than a 1366-pixel screen and pushes the 取消 button off the edge. The prompt should wrap, and the box should stay narrow with its buttons inside it.

Today `WidgetDialogs::openFileName` hands its `folder` argument straight to `QFileDialog::getOpenFileName`, and `saveFileName` does the same with `suggested` and `getSaveFileName`. An empty string or a bare file name like 信箱.xlsx therefore resolves against the process's current directory, which is wherever the program was started. I'll give `WidgetDialogs` a start folder, set through `setStartFolder`, and a small helper that maps the caller's path before it reaches the file dialog. If no start folder is set, the path passes through untouched, so existing behaviour holds. An empty path becomes the start folder. A relative path is joined onto the start folder with `QDir::filePath`. An absolute path is kept as it is. Doing this in the widget layer means no caller has to change, and `Dialogs` stays the same interface. Changing the process's working directory instead would affect every relative file access in the program, which is too broad.

For `input`, the prompt label is created by `QInputDialog` itself. The code already walks its `QLabel` children to force plain text, so I'll turn on word wrap in the same loop. Wrapping alone doesn't limit width, though, so I'll also cap the dialog with a maximum width. I'll keep that limit in one constant and set the minimum to two thirds of it, so a short prompt doesn't shrink the box to something cramped. A limit of 640 fits comfortably on a 1366-pixel screen. `chooseItem` probably deserves a look later, but it is not the case the user hit.

The file-dialog test needs care. I'll poll with a timer for the active modal widget, cast it to `QFileDialog`, record `directory().absolutePath()`, then reject. That assumes Qt's own dialog is used rather than a native one, which is probably true under the offscreen test platform, but it is worth checking. There are three cases: open with no folder, save with a bare file name, and save with a full path into another temporary directory. The first two should land in the data folder and the third in the other one. Each cancelled call should return an empty string. I'll compare through `QDir(...).absolutePath()` so that path normalisation doesn't cause false failures.

For the input box, the test builds a prompt of about two hundred characters. It waits until the dialog is visible so that layout has run, then records the dialog's rect and each `QPushButton`'s rect mapped into the dialog, and rejects. It then asserts the width is at most 700, which leaves slack over the cap, and that every button lies inside the box. That second check is exactly the user's complaint, the 取消 button sitting past the edge. `input` returning no value also confirms the cancel path.

The test file needs `QDir`, `QFileDialog` and `QTemporaryDir` includes. `QPushButton` is already included, yet I'll add it a second time. The implementation needs `QFileInfo` and `QDir`, and whoever builds `WidgetDialogs` for the real window should call `setStartFolder` with the data folder. I still need to find where that happens.